When a clip is re-exported over the same path, the footage reader keeps showing the old clip's frames. An exporter that writes a new file beside the old one and renames it over it can leave the same length and frame size. Stale frames then come from the memory cache, and on the next run from the disc cache. That is worse, because the user has no way to tell. The replaced file should always show its new pictures, while an unchanged file keeps hitting its cached frames across runs. Read-ahead of delta-coded frames must also still land in a memory cache that is already full.

Today an AVI frame key holds the file's path, its duration, the frame number and whether it is disc-cacheable. The description written beside each PNG on disc holds the same three values plus a header line. Nothing in the key says which file lives at that path. A clip replaced by one of the same length and size therefore yields keys equal to the old ones. The memory cache answers from the old frames. The disc cache, which keeps its pairs across a restart, answers them again in the next run. The still-image key has a related looseness: it compares paths in any letter case, so two files whose names differ only in case share one cached picture.

The fix I want is to make the file's identity part of the key. That identity is a small stamp of four numbers taken from the file system, which a rename-over changes even when size and duration match. I could hash the file's contents instead, but that means reading the whole clip just to build a key. Watching the path for changes would not help a later run that starts from the disc cache. A stamp costs one stat per open, and it survives serialisation. It goes on an extra line of the description, which reads "0 0 0 0" for a key built without a stamp. The deserializer must rebuild it so that a frame left on disc by an older file no longer matches. I also want still-image keys to compare paths exactly rather than case-insensitively, since a case-different name can be a different picture.

The read-ahead concern is separate but touches the same path. A delta-coded clip decodes frames after the one asked for. When memory is already full of frames seen earlier, those read-ahead frames should still reach memory, evicting the old ones, and also be kept on disc. The coordinator should put images evicted from memory onto disc, so nothing decoded is lost. Disc writes probably become deferred. So the disc and coordinator tests gain a flush before they look at files or byte counts, and the AVI tests flush before reading back through cached_frame.

Edge cases need care. The unchanged file must still be found on disc on a second run, or the stamp would silently disable the disc cache. A stamp of all zeros must not equal a real stamp. Each of the four numbers must matter on its own. A damaged PNG that is whole at both ends should still be caught on read, not at start-up.

For tests in this file, I need a clip I can control. I will build six uncompressed 64 by 48 frames, optionally stored in reverse order. They are marked with a key frame every third sample so the reader treats the clip as delta-coded and its frames go to disc. The clip is written to a ".new" file and renamed over the path, the way exporters replace a file. One test reads the clip, replaces it with the reversed one, and expects each frame f to show picture 5 - f through the shared caches. A second test runs three separate cache lifetimes on one disc folder. In the first it reads every frame. In the second it checks that frame 1 of the unchanged file is already on disc. After the clip is replaced, it checks that no frame is on disc and that each decodes to the reversed picture.

For read-ahead, I use a memory cache sized for six 96 by 64 frames and fill it with frames 30 to 35. I then ask for frame 12 with read-ahead after it. Frames 13 to 16 must eventually appear in memory, and after a flush frames 12 to 16 must come back from the caches above a quality of 40 against a reference decode. The new test uses std::reverse, so the file needs the algorithm header.